Reading GIFTI files whose data arrays hold long ASCII or base64 text is slow, because every character of that text goes through the XML parser. Reading should get faster, with the same decoded values and the same line numbers in parser errors.

Today all element text reaches the XML parser, which checks it and counts lines one character at a time. A data array is mostly digits, base64, blanks and line ends, so I want a helper the reader can call to measure how much text at the front needs no parser at all. That span holds printable ASCII other than "<", "&" and "]", plus blanks, tabs, CR and LF. Control characters, DEL and bytes from 0x80 up stay with the parser, which checks them. I prefer this to a plain search for "<", because that would skip references, "]]>" and invalid bytes.

Line numbers must still match the parser's count. CR LF, a lone CR and a lone LF each count once. A CR can end one read and its LF start the next, so an in/out `afterCr` flag carries that state across calls. With SSE2, I take 16-byte blocks of plain characters and LFs at once, and subtract one when a carried CR meets a leading LF. Anything else, including a CR, goes through a table loop. Tests should cover:
- stop positions inside a block and in the short tail after it;
- mixed CR, LF and CR LF line ends;
- the carry across calls;
- an error line number in a whole file where 32 KB read boundaries fall at every place in a line.

The reader also probably needs a look at how it finds where the Data start tag ends, for example when an attribute holds ">".